Device-name detection for Windows filenames misses a quirk. Windows treats "COM" and "LPT" followed by the Latin-1 superscript digits ¹, ² or ³ as reserved devices, the same as COM1 or LPT3, with or without an extension. Today these names are probably not flagged, so PortableName lets them through unchanged and they can fail or misbehave when written on Windows. Only those three superscripts should count. Other superscripts such as ⁴ or ⁰, multi-digit forms, and CON followed by a superscript must stay ordinary names.

IsDeviceName already matches con, prn, aux, nul, and com/lpt followed by an ASCII digit 1–9. The base name counts up to the first dot, with trailing spaces tolerated, as "nul .txt" and "nul " show. For com and lpt the digit check probably looks at one byte. The superscripts ¹ ² ³ take two bytes each in UTF-8, so "com¹" falls through as a non-device. The fix belongs in the com/lpt suffix check: after the three-letter prefix, accept either one ASCII digit 1–9 or exactly one of the UTF-8 sequences for U+00B9, U+00B2 or U+00B3. The base must end right there. I want this as an explicit allow-list and not a general "Unicode digit" test. Windows only folds those three Latin-1 code points, so ⁴ and ⁰ stay legal filenames, and a broad numeric class would wrongly reject them.

Edge cases for the tests: "com¹¹" must be false, because two suffix characters are not a device. "con¹" must be false, because the digit rule applies only to COM and LPT. The prefix stays case-insensitive, so "COM².txt" and "Lpt¹.tar.gz" with multi-part extensions match. PortableName should need no separate change if it relies on IsDeviceName. It already inserts "_" after the base name, so "COM².txt" should become "COM²_.txt", and the existing round-trip check confirms the result is no longer a device. I still need to check that its insertion point is found by bytes at the dot, not by character count, so it doesn't split the two-byte sequence.